On GPU renderers, each 4:2:0 camera frame is still turned into RGB by our own conversion before SDL draws it. The GPU could do that conversion while drawing, so this costs CPU time and extra copies on every frame for nothing. For the usual case, a 4:2:0 picture the same size as the display texture on a hardware renderer, the planes should go to SDL as they are and be converted during the draw. The frame must still use the right matrix and range (full-range JPEG or BT.601), even with several surfaces drawing from different threads. Rotation and mirroring must look as they do now.

Today takePicture stores the decoded picture, bumps m_sourceSerial and, unless the last draw went straight into the window (m_drewDirect), calls refresh with the orientation and target size. That converts the planes into m_texture, m_turnedTexture or m_scaledTexture. Then draw copies that RGB texture. The header explains why the code avoids SDL's YUV textures: the conversion mode is set process-wide with SDL_SetYUVConversionMode, so two surfaces on two threads cannot share it, and on a software rasteriser those textures cost extra copies. The second reason holds only for the software renderer. On a GPU renderer our CPU conversion is the expensive step, and the GPU would do it for free during the copy.

So I want a second path for hardware renderers. A predicate, yuvTextureTakes, accepts a picture when there is a renderer, it is not the software one, the layout is 420, and the plane size equals m_textureRect's size. I keep the size check strict so that scaled or odd-sized pictures still take the existing route. takePicture returns early when the predicate holds, so no CPU conversion happens for frames the renderer will convert itself.

The process-wide mode is the real difficulty. I add a global mutex, g_yuvModeLock, next to g_windowListLock. I hold it from setting the mode through creating the texture, uploading it, the SDL_RenderCopyEx, and an explicit SDL_RenderFlush. SDL batches render commands, so without the flush the actual draw could run after the lock is released and after another surface has switched the mode. The mode is JPEG when the source is full range and BT601 otherwise, so it is set on every draw. Draws from different surfaces take turns, which is cheap next to a conversion. The texture is created lazily as streaming IYUV at m_textureRect's size, with blending off. m_yuvTextureSerial records which source is in it, so redraws of the same picture skip SDL_UpdateYUVTexture. Turning and mirroring go through SDL_RenderCopyEx with the rotation, a centre at half the rectangle, and the flip, and then draw presents.

In draw, the new path runs after the direct-to-window branch and only when the draw is not exact. Exact draws keep the refresh path, which probably matters when the output must match the pixels. If drawThroughYuvTexture returns false because the predicate fails, the texture cannot be created, or the upload fails, draw falls through to refresh as before. That also covers the frames whose conversion takePicture skipped, since refresh runs there.

The new texture has to follow the renderer's lifetime the same way the others do. I reset m_yuvTexture in the destructor, in releaseRenderer, and in resetDisplay, because a new texture rect size invalidates it. A recreated texture starts with serial 0, so the next draw uploads again.

For testing, the existing OpenGL test that compares turns and mirrors against the software renderer is the right check. The GPU blends chroma between samples, while the reference repeats them, so at sharp colour edges the error rises a little. I'll raise the mean threshold from 2.5 to 3.5 and comment that a wrong turn or mirror is off by tens, so the test still catches orientation mistakes. Still worth checking: both I420 and JPEG sources at every rotation and flip, and ideally two surfaces on separate threads with different ranges, so any leaking of the conversion mode shows up as a colour shift.